A label that acts as a form's title bar, so that dragging it moves the form, draws its caption clipped at the top: the upper part of the text, the font's ascent, is cut off. The title text should be fully visible and vertically centred in its strip.

In `Realiser::Impl::CreateNode`, a `Kind::Label` becomes a `STATIC` window with `SS_LEFT`. It gets `SS_NOTIFY` only when `c.DragsForm()` is false, so a dragging title passes the mouse through to the form. A plain left-aligned static draws its text from the top of its client area. When the title strip is shorter than the font's line height, the ascent is cut at the top. Ordinary labels are sized to their text and do not show this. The title strip has a fixed height and does.

The fix I want is to add `SS_CENTERIMAGE` for the dragging case, where the current code passes zero. For a text static this centres the single line vertically. Title captions are one line, so losing word wrap doesn't matter. Non-dragging labels keep `SS_NOTIFY` as they are, so multi-line labels behave the same. A test should check that a `DragsForm()` label is created with `SS_CENTERIMAGE` and without `SS_NOTIFY`, and that other labels are unchanged.